Before the old folder is removed, the only check is whether a new folder can be made beside it. That says nothing about whether the copy will fit. A full drive, a file too large for a FAT drive, two names the drive treats as one, or permissions it refuses can all make the copy fail after the original is already gone.

Under Wine, a Unix symbolic link inside the folder is taken for a plain entry, and deleting it deletes what it points to. Runs that were killed also leave their scratch folders behind.

The wanted outcome: the copy is proven on the destination drive before anything is removed, and the program refuses clearly when it would not succeed.

Today `probeTarget(plan, why)` only asks the system whether a folder can be made where the old one will be removed. It does this through `probeFolder`, which makes a folder and removes it again. That proves one thing: folder creation in the parent. The failures that actually lose data come later, while files are written. They include running out of free space, a single file larger than the drive allows, a name the drive folds onto one already written, or permission bits it will not keep. By then the source is gone.

Predicting all of that from the outside is fragile, because case folding, FAT's size ceiling and Wine's behaviour are properties of the drive. So I want the drive itself to answer. I'll replace `probeFolder` with a `Rehearsal` class: a folder of the program's own, opened inside the destination's parent. In it, every file the copy will make is made once, empty, exclusively and with its planned mode. A clash shows up as `Made::Exists`. `identify` then lets the shared code find which earlier name the drive merged it with, by comparing identities. For files above `Room::largest` I ask the drive to grow the empty file to the entry's size, so `TooLarge` comes from the drive and not from a guess. `close` removes everything it made. For this, `SourceEntry` needs the listed `size` and `mode`, and `CopyFolder::copy` takes the planned size, so a file that changed since listing is refused rather than copied differently.

Space is counted, not rehearsed. `Room` reports the drive's identity, the bytes the user may still write, and the allocation unit that sizes are rounded up to. Against that I credit what the removal gives back: `Node::freed`, summed over the tree and rounded per file. On Linux I probably fill `freed` from statx blocks, and only when the link count is 1, since a file with another name keeps its blocks. When several plans write to the same drive, the earlier ones' net use is carried in a `Spent` passed to `probeTarget`. That way one drive's free space is not promised twice.

Two edge cases sit beside this. First, Wine reports a Unix symbolic link as a reparse point with tag 0, which Windows never uses, and deleting it deletes the target. So the survey must mark such entries with `Node::foreignLink`, and the plan must treat one as an obstacle, like a mount point, rather than remove it. Second, a killed run can leave a rehearsal folder, or on Windows a file moved aside for deletion. Before rehearsing, `probeTarget` clears entries in the parent that carry the program's own prefixes. It surveys and removes them without following links, and leaves anything it cannot remove for a later run. That needs a plain `listNames`.

The shared half is in fileops.cpp, not plan.cpp, so the comment naming it should be corrected while I'm here. Both system halves need `Rehearsal`, `listNames` and the new node fields. The Windows half needs a way to report the foreign-link flag from its kind query.

Tests should pin down these behaviours:
- A plan whose files exceed free space minus freed space is refused with nothing removed.
- Two source names that differ only in case fail the rehearsal on a case-insensitive drive and name the earlier file.
- The rehearsal folder is always gone afterwards, even after a refusal.
- Leftover probe folders are cleaned up, and unrelated names are left alone.
- `freed` counts only single-link files.
- A tag-0 reparse point stops the removal instead of being deleted.